The command loop can solve the current puzzle only with the Parberry solver, through `solve`. A second solver, one that places first-row and first-column tiles two at a time as snakes, now exists. Users should be able to run it on the loaded board from the same prompt, under the command name `solve2`, and get the same report as `solve` so the two solution lengths can be compared.

Right now COMMANDS sends `solve` to SolveByParberry. That copies board into solver.board, clears lastSolution, stores the result of parberry::SolveParberry and calls ReportSolution. Nothing in the loop uses the SnakeSolver class. The simplest route is to give CommandLoop its own SnakeSolver member next to solver, construct it with the same out stream, and add a handler that mirrors SolveByParberry. I won't write the board field directly. I'll call SetPuzzle, because it also resets cellGrid for that board, and the snake routines depend on that grid being fresh. Keeping it as a separate member means state from one solver never carries into the other.

The header needs the snake_solver.h include, the member and the declaration. The constructor initializer gains snakeSolver(out). Member order matters: snakeSolver is declared after solver, so the initializer should list it last. SolveSnakes can return an error string as its "solution". That still gets reported. A test should check that `solve2` on a scrambled board yields moves that solve it when applied with `apply`.